The NC program dialog builds its filter list (NC files, all files, the user's "Target_NCfile" pattern, then each loaded read module's formats) apart from the other file dialogs, using ";"-joined pattern strings. The NC dialog should get its filters from the same shared file-dialog description as the other dialogs, so every dialog follows one set of rules.

Today the editor link code has `NcFileFilters`, which returns three fixed filters with texts depending on English mode, followed by one per read module. `ModuleSuffixPatterns` turns a module's suffix into patterns: with no ';' it just puts "*" in front, otherwise it puts '*' before every '.'. The document commands add `NcProgramFilters`, which reads the user pattern from the settings file (defaulting to "*.NC") and skips empty module slots. This keeps a second `FileFilter`, with one joined Patterns string, separate from the dialog rules. That is probably why it drifted from the rest of the dialog logic.

I am removing all three functions and their declarations and letting the shared dialog description produce the NC filters, with each pattern as its own list entry. Before I delete anything I need to check that nothing else still calls `NcProgramFilters` or the old `FileFilter`. The `file_open` include in the document commands then looks unused. The old editor-link test goes away. A module test should check, through the NC program dialog description, that the last two filters are the loaded modules' formats, with a two-suffix module giving two separate patterns.